Formatting is inconsistent across the codebase. In the state variable filter header, short switch cases and single-statement loops sit on separate lines, while other files keep such bodies on one line. Other spots exceed the line-length limit or use two-space indentation. We want one project-wide formatter style, applied everywhere, so diffs stay small and reviews skip whitespace noise. Behavior must not change.

The filter header puts each case label in its switch statements on its own line, with the body underneath. That applies to the three cases in the per-sample step that return hp, bp or lp, and to the run dispatcher that calls runMode for HighPass, BandPass and the LowPass default. The for loop in runMode that applies step to each sample also has its body on a separate line. Under the style we want, which allows short case labels and short single-statement loops on one line, each of these collapses to a single line. I am only moving whitespace and line breaks. Every case keeps its return or break, the default still selects LowPass, and the state copying through a and b is untouched.

The same reformat touches the other files: the soft clipper's early returns, the IPlugAPIBase guards, the benchmark copy loops, the filter test, and the AudioData struct's indentation. Long lines in the plugin factory and logging code get wrapped. No test needs to be written. The existing check that block and per-sample processing agree, plus the suite as a whole, should pass unchanged, which confirms semantics were not disturbed.